Opening the animal list for a farm of realistic size is slow and memory-heavy. Every row gets built in full as separate strings up front, for the list and for each search. On top of that, the completion index for the code drop-down is built on the main thread before the screen appears. The screen should open quickly and hold far less memory per row. Typing in the combo should still complete codes exactly as before, and searching should show the same rows.

Today `AMain::cargar` takes `listaAnimales::cargar()`'s `filas` as a vector of `FilaLista`, each with its own icon and `QStringList` of texts, and hands the whole vector to `lista_->cargar`. It then builds `prefijos_` synchronously from `carga.codigos`. `llenarConBusqueda` does the same with the vector from `listaAnimales::buscar`. For a large farm, that means thousands of fully materialised rows plus a prefix index, all built before the user sees anything.

The list model now accepts a `FilasCompactas` source through `cargarCompactas`, which reads cells on demand. `listaAnimales` now returns a shared pointer to its own compact rows. So I switch both call sites to `cargarCompactas`, and test emptiness with `vacia()` instead of `empty()`.

For the prefix index I don't want to block opening. I launch its construction with `std::async(std::launch::async, ...)`. The lambda captures the codes by value, so the `QStringList` copy is independent of the thread. I clear the old index in `prefijos_.reset()` so a reload never serves stale results.

A small accessor, `prefijos()`, collects the future on first use. If the future is valid, it calls `get()` and emplaces the result, which blocks only if the user types before the build finishes. After that the future is invalid and the stored optional is returned. It returns null when there is nothing, so `Autocompletar_Combo` falls back to its linear scan. I only call it for `combo_` itself, so other combos never force the wait.

I considered building the index lazily on the first keystroke instead. That would put the whole cost on typing, while building it in the background usually hides it entirely.

Tests should pin down three things. A search yields compact rows whose `fila(0)` matches the loaded row's texts and icon. An empty register yields `vacia()`. Completion after a reload returns the same index as the synchronous version did. I should also check that the future is never left pending when `AMain` is destroyed.